Problems reported while building the length list carry a bare step number, 118 for a ticked box caption and 142 for a typed entry. Callers and tests must know these magic numbers to tell the two sources apart. A problem should say plainly whether it came from a ticked box or from typed text.

buildLengthList reports two kinds of problem. A ticked box whose caption fails toLength is pushed with kBoxCaptionStep (118) and "Type mismatch". A typed piece that overflows is pushed with kTypedEntryStep (142) and "Overflow". LengthProblem stores these as an int step, and the header comment even says "a problem of step 142". The numbers mean nothing beyond marking where the entry came from. I want an enum, LengthSource with BoxCaption and TypedEntry, to replace the int field. Then the two file-local constants go away. I could keep the ints and only give them names in the header, but the numbers would still leak into callers and tests and say nothing useful.

The header comment has to say that a box caption which is not a number in range is also a problem. The test named after step 142 should be renamed, and it should check source == TypedEntry for the overflowing "40000". Whatever displays or reads step elsewhere, probably the app's problem reporting, still needs a look and an update to use source.